The please-wait dialog's tests reach into the dialog through its own accessors for the progress bar and the label. That ties the dialog's public surface to what the tests want to poke at. The tests should check only what a user can see: the window is borderless, is not modal and starts hidden; it centres on its owner each time it shows; it says "Please wait..." in English even when the language file translates it; its label and bar fit inside it; and the marquee moves on its own. The tests should also be shorter and say each fact once.

Today the test class has four slots. The centring test builds a frame and a page, owns the dialog through the page, moves the frame to several places and checks that the two centres agree within one pixel. It prints both centres when they do not. borderlessAndModeless checks the frameless flag, that the dialog is a window, not modal and hidden, and that wait.bar()'s geometry sits inside the dialog. marqueeRuns shows a dialog and reads wait.bar(). It checks that the minimum and maximum are 0 and that the bar is visible, then grabs the bar until the image changes. englishWhateverTheLanguageFile writes a German ampctleng.ini and compares wait.label()'s text with "Please wait...". It counts the QLabel children and checks that the label fits.

The need is the accessors. bar() and label() probably exist only so these tests can reach inside. The other dialog tests are moving the same way: they now find controls through a shared control lookup by object name, or through findChildren. They no longer call methods such as applyButton() or option(). For this dialog I need neither names nor a helper. It has exactly one QLabel and one QProgressBar, and the test already asserts there is a single label. So findChildren<QLabel *>() and findChild<QProgressBar *>() are enough. Once no test uses the accessors, they can probably be dropped from the dialog. That is a separate edit I still need to check, and nothing else may depend on them.

With the accessors gone, the split into three small tests does little. Each one builds its own dialog just to look at a few properties. I fold borderlessAndModeless, marqueeRuns and the English check into one slot, borderlessModelessMarqueeInEnglish. It writes the German language file first, so the English check uses the same dialog as the others. On that dialog it checks the frameless flag and that it is not modal. It checks that there is one label reading "Please wait...". It checks that both the label's and the bar's geometry fall inside wait.rect(). Then it shows the dialog, waits for it to be exposed, checks that the bar's maximum is 0 and waits for the grabbed image to change. I keep the comment on why a changing image proves the marquee runs.

The "is a window and starts hidden" checks move into the centring test, at the point where the dialog has just been made with the page as its owner. That is the more telling case. A widget with a parent is not a window unless its flags make it one. An owned dialog that is a top-level window and stays hidden until shown is exactly the behaviour in question. I also shorten the centring failure message to the offset between the two centres. The offset is what matters when it fails, and it keeps the assertion to two lines.

I drop a few smaller checks. The minimum == 0 check goes, because a busy marquee comes from maximum 0, and with a default minimum the maximum alone pins that down. The bar isVisible check goes too: a bar that is not drawn would not change its grabbed image, so the QTRY_VERIFY already covers it. The file keeps its QProgressBar and QLabel includes and uses the same u""_qs literal as before.

What the tests must pin down stays the same, minus the accessor calls. The dialog is a hidden, frameless, non-modal window. It is centred within a pixel on its owner's window at each position. It has one English label no matter what the language file says. Its label and bar fit inside it. The marquee animates by itself once shown.